The desktop editor has no way to play sound, so edited audio can't be listened to from the main window. Playback should be available. Opening the sound device should wait until playback is first wanted, so startup stays fast and works on machines with no audio hardware.

Right now main builds TMainForm from a brace-initialised bundle holding mainThread, dialogs and windowDialogs, plus the argument list with the program name stripped off. Nothing in that bundle gives the form access to an audio output, so the form has no way to play anything back. I want the form to get sound output the same way it gets dialogs, injected from main. That keeps the form code testable, because tests can pass their own device.

I'll pass a factory, a lambda returning std::make_shared<TLazySoundDevice>(), not a device object. The form then decides when to create one. The device class itself defers opening the hardware, so startup doesn't touch audio at all. The form's dependency struct needs a matching new member. Because I append it last, the brace-initialisation order has to match that struct, so it needs a check. A test should confirm that building the form never calls the factory, and that asking for playback calls it.